When a parent picks their own picture, sound or video on the name-and-spell screen, a file that cannot be previewed still gets half-taken. A bad picture throws an error that ends the click. A sound that cannot be decoded only plays the chime, yet it is recorded as the choice. A video is stored as the chosen file before it has even played. The parent should be told plainly that the file cannot be used, and nothing they chose before should change. Separately, clicking the picture or a label while typing the word should not steal focus from the text box.

Today the picture stage calls showPicture, and that call throws a RunTimeError ("Invalid picture: ") when Image1 cannot load the file. The throw ends the click. In pictureFileClick, PictureFile is assigned before showPicture runs, so a bad file is already stored by the time it fails. The sound stage assigns SoundFile and calls RetryPlayCue, and the existing comment openly accepts that an undecodable file plays the chime and "counts as heard." The video stage writes VideoFile before playPreview starts, so even a video the player refuses replaces the previous choice. All three break the same rule: what gets installed should be what the parent actually saw or heard.

My plan is to check each pick before storing anything. showPicture should return a bool and stop throwing. In pictureFileClick the check comes first, and PictureFile is only set after it succeeds. pictureTemplate gets the same guard. On failure, refusePicture puts the earlier preview back: PreviewPicture if PictureChoice is nonzero, otherwise the design picture. Then it warns through the desktop. For sounds I ask sys().sound->canDecode before assigning anything or playing the cue, in both the own-file path and the template path, and I refuse with kCannotPlaySound. I prefer a return value and a warning over keeping the throw. A throw only says that something failed. It cannot restore the previous picture, and it cannot tell the parent that nothing changed.

Video is harder because the result is only known after the preview runs. So playPreview takes the file explicitly. With a choice, it keeps the pending pick as file plus choice, replacing the old choice-only optional, and VideoFile is written in lookAtPreview only once the player has not failed. A refused file gets kCannotPlayVideo and `after` is skipped. videoTest passes VideoFile explicitly and does no choosing.

toSpellStage has its own edge case. A click on Continue while a preview is still waiting used to commit the pending choice unconditionally. Now it commits VideoFile and VideoChoice only if a pick is pending and the player, if any, has not failed. I have to read the pick before endPreviewWait, because that call clears it. In videoFileClick the own-file path no longer sets VideoFile early, and it hands the file to playPreview.

Two smaller items ride along. setShown currently guesses the control type from the name prefix: Drive, Dir and File are lists, Text1 is a text box, everything else is a label. Command buttons are becoming their own control type, so that guess is now wrong. Instead I ask for the control by name and set it visible. When the spell stage opens, I set the window's focus policy to Qt::TabFocus before showing Text1, so that clicking the picture or a label leaves focus in Text1 and no typed letters go elsewhere. I probably need to check that the Screen type really offers a generic control lookup.

Tests should cover several cases. A non-image picture file leaves PictureFile, PictureChoice and PreviewPicture unchanged, restores the previous preview or the design picture, and shows the warning text. An undecodable sound leaves SoundFile and SoundChoice as they were. A video the player fails on leaves VideoFile and VideoChoice untouched, including when Continue is pressed mid-preview. A good video only becomes VideoFile after its preview ends.